The detector's interface has been reshaped, and this evaluation tool no longer builds against it. The tool compares three things: the plugin's readback path, full-resolution detection, and a one-tap-per-pixel shrink. It prints AP at IoU 0.5 and the share of (a)'s faces that (b) and (c) find. A face detection now groups its box and exposes its five landmarks as points instead of a flat array. The detection worker's callback now returns its detections directly, with no caller-supplied result buffer. The detection size type and the label-reading header have also moved. The tool should build again and print the same figures as before.

This program's local `detect` runs `detect_faces` on a frame and rescales each result to `kWidth`×`kHeight` with `sx` and `sy`. It reads the box as `f.x`, `f.y`, `f.w`, `f.h` and walks `f.landmarks` as ten interleaved values, scaling even indices by `sx` and odd ones by `sy`. Those fields are gone. The box now sits under `f.box`, and the five points come from `landmarks(f)` as a `std::array<PixelPoint, 5>`. So I rebuild the `ScoredBox` from `f.box` and loop over the five points. Each point's `.x` goes to slot `2*p` scaled by `sx`, and its `.y` goes to `2*p+1` scaled by `sy`. That keeps the x,y interleaving that `ScoredBox::landmarks` and the evaluator expect, so AP and the landmark output should not move. The `<array>` include comes along with it.

I considered routing this through `detect_in` from run_detector, which now does the same translation. It resizes the picture itself and scales back to the picture's own size, though. Here the frame is already sized and the target is the fixed `kWidth`/`kHeight`. The small local loop stays, mirroring what `detect_in` now does.

The `DetectionWorker` lambda currently takes a raw output buffer as its first argument and returns `int*`. It returns `nullptr` because this tool captures its faces into `plugin_faces` and only counts calls. The new callback takes (image, w, h, step) and returns a vector of `FaceDetection`. Returning an empty vector is the equivalent of the old null, since the worker gets no faces of its own and the tool keeps its private copy. I should still check that the worker treats an empty result the same way it treated null, and doesn't treat it as a failure or a stale frame. The size returned by `face::detection_size` is now `tv::DetectionSize`, so the local declaration changes type. The label reader's header include changes to `label_file.h`.

Nothing in the tool's logic should change, so the check is that it compiles and its table matches a run from before. Point order and the x/y scaling carry over from the flat array. The decode tests already pin `box` truncation, so I need no new test here.